The stepping demo only lets a learner go forward: Space passes a step, Esc stops, and under --auto the steps pass by themselves, with P pausing. Once a frame has scrolled by, it cannot be looked at again. We want a --back option, so that Left or Backspace shows the screens of earlier steps and Space or Right goes forward through them and then on. We also want a --quiz mode, where a comparison waits for a Y or N answer before showing its outcome. Learners need to review and predict, not just watch.

Today the step gate has two copies of the same loop. With no delay set, GETUSERINPUT reads keys until Space, ends the program on Esc, and drops any keys typed ahead so that one burst of presses passes only one step. With AUTO_DELAY_MS set through SetAutoPlay, it hands off to AutoGate instead. AutoGate repeats the Esc and drain handling, waits with WaitForKeyWithin until a deadline, returns when time runs out or on Space, and toggles a pause on P, which also restarts the deadline.

Adding going back and answering questions on top of that would mean a third and fourth variant of the same key handling. I would rather have one gate, Gate(answer), that covers every case. A step gate returns on Space. A question returns the answer upper-cased, so either case works, and Space does not pass it. GETUSERINPUT becomes Gate(false). AwaitAnswer, which the step display will call for a quiz comparison, becomes Gate(true) == 'Y'. The single auto-play setting no longer fits, so the options move into a shared TEACHING value holding the delay, back, explain and quiz. That value replaces SetAutoPlay, and main will assign it from the command line.

Going back needs copies of earlier screens. Redrawing them from sort state would mean rewinding the algorithm, and that is much harder than photographing the window. So under --back, each gate takes a copy of the window with TakeWindowScreen, together with what was last said through SAID_KIND and SAID, probably the explain line. When a step gate passes, that copy is pushed onto SEEN. Main has to call KeepWindowCopy when --back is on, or there is nothing to copy. An index `shown` tracks which screen is in view, and SEEN.size() stands for the live screen. Forward moves the index up and shows the next copy, or the live copy once it reaches the end. Forward on the live screen of a step gate records the screen and returns. Back moves the index down while it is above zero.

Reading keys needs one shared helper. Left and Right arrive as an extended key: code 0, then a second code, 75 for Left and 77 for Right. Backspace is code 8. ReadGateKey reads both codes, handles Esc, and drains keys typed ahead, so every path keeps the old behaviour.

Several edge cases need care. Going back pauses auto-play, so the learner is not carried off the old screen. P resumes it, and it is only honoured when a delay is set. A question on the live screen never times out and always waits for a key, but while browsing old screens during a question the timer may still move forward through them. Y and N count only on the live screen of a question. Any other key must change nothing, including the time left. Only keys that act restart the deadline, so a stray key cannot keep a step from passing.

Tests in the auto-play fixture should pin the sequence of wait timeouts. With --back, after one screen has been seen, Left should give an unbounded wait. P should resume with the full delay, and the following waits should walk forward to the live screen and past it. For the quiz, each question should first wait without a timeout, then run the normal delay. The answers should be counted, with 'y' counted right and 'N' wrong for an element that moves. After answering, the frame should show the outcome. The fixture also needs a way to press Left, and its TearDown should reset TEACHING entirely.